When a job runs under an approval mode other than "ask", every approval question the worker raises is answered no by policy, with no person involved. The model is still told that the user declined, which is misleading. The model should instead learn why the action needed approval and that no one was there to give it. Only in "ask" mode can a real person refuse.

Today build_worker_env passes the worker nothing that says whether a person can answer its approval questions. So a policy no in "deny" mode looks to the worker like any other no, and the model reads it as a person's refusal. The worker side gets a constant for this signal, KELM_NO_APPROVER, meaning "no one's answer" (Approval::kNobody). The daemon therefore only has to set that variable to "1" whenever spec.approval is not "ask". I key the check on "not ask" rather than listing the policy modes one by one. That way any mode without a person, including the default, gets the marker. Only "ask" goes without it.

The launch table test in this file pins down the exact environment for each case. Every existing case runs without approval set to "ask", so each one now also expects KELM_NO_APPROVER=1. I add a new case that sets approval to "ask" and checks that only KELM_STREAM=1 appears, so that a real person can still decline. A real-worker test under "deny" should check two things. The approval record should say by "policy" and reply "no". The second request to the model should carry the explanation text and not "The user declined".